The edit dialog ("Редактирование") places every control at fixed pixel positions that were drawn for a smaller font than the desktop's. Under a larger system font, captions such as the one before the first spin box, or those before the two line edits, run into the control beside them. The checkbox caption "Точка обработана" gets clipped as well. The dialog should keep its designed look wherever the text fits. Where it does not, the controls should sit just past their captions and the window should widen only as much as needed, with nothing pushed past the right margin.

Today the TFedit constructor sets absolute geometry for every widget, and the window has a fixed size, since its minimum and maximum are equal. The test pins exact rectangles: a 466×313 window, DBSpinEdit1 at (80, 8), DBEdit1 at (136, 40, 321, 21), DBMemo1 at (8, 112, 449, 145) and BitBtn1 at (384, 280). Nothing compares a caption's sizeHint with the gap left before its control. When the desktop font is wider than the one the layout was drawn for, the captions overlap the controls and the checkbox clips its text.

I don't want to move the whole dialog onto Qt layouts. That would change every position the test and the users expect, and the fixed, non-resizable window is deliberate. Instead I'll add a fitCaptions pass in the constructor, right after all geometry is set. For each caption/control pair it works out the overflow: the caption's x plus its sizeHint width plus a small gap, minus the control's x, floored at zero. Then it shifts that control and everything after it on the same row. The first row chains: Label1 pushes DBSpinEdit1, Label2, DBSpinEdit2 and the checkbox, and Label2 then pushes the spin box and checkbox. The checkbox also keeps a double gap after DBSpinEdit2 and widens to its own sizeHint. DBEdit1 and DBEdit2 move together by the larger of their two overflows so they stay in one column.

After that I compare the rightmost edge of the checkbox and DBEdit1 with DBEdit1's designed right edge. If nothing overflows, the pass returns early and the layout stays exactly as designed. Otherwise the window grows by that amount via setFixedSize with clientWidth and clientHeight, so the height is unchanged. DBMemo1 widens by the same amount, and both line edits stretch back to the memo's right edge. BitBtn1 moves right by the full amount and Label5 by half, to stay roughly centred. The header needs the new private method and the source needs <algorithm> for std::max.

The test can't assume a particular font, so it should pin invariants. Let grow be the width beyond 466, and require it to be at least zero. The height stays 313, the rows keep their y values and DBEdit1 keeps height 21. The spin box and edit are no further left than designed. DBEdit1's right edge equals DBMemo1's, the memo is the designed rectangle widened by grow, BitBtn1 shifts by grow, and BitBtn2 stays put. Each caption must end before its control, the checkbox must be at least its sizeHint wide, and no right-side control may pass width − 9.